When a saved hand record is loaded, the score board gives no sign of who won that hand. The hand's winners' names should be shown in green and everyone else's in red. From hand 200 onward, where no win marks are kept, the colours should stay as they are. This lets a viewer see the outcome at a glance.

Loading a hand record through LoadHandRecord already restores the board captions, including the names in client.scene.score.ID. It probably does not touch their fore colours, so the winners of the replayed hand look the same as everyone else. The outcome is in client.settlement.wonHands, indexed by player and hand. After loading, each name label should be set to 0x00FF00 if that player won the hand and to 0xFF0000 otherwise. The win marks are apparently kept only for hands below 200, so for any hand at or past that point the colouring has to be skipped completely. Resetting to a default colour there would wipe whatever the board already shows.

Whether LoadHandRecord reads that limit from HandsPlayed or from the hand number still needs a look. The test therefore keeps hand 3 and moves only HandsPlayed to 200. The test marks player 2 as winner of hand 3, saves and loads, and checks that player 2 is green and players 0, 1 and 3 are red. It then sets HandsPlayed to 200, gives player 2 an arbitrary colour and loads again. The test expects that colour to be left untouched.